The scene-building helpers our tests use to write 3DS chunk data have become verbose. Short sequences of writes each take several lines, some with braces or temporary arrays, and a few comments say little in many words. That makes the helpers slower to read and review next to the test files that call them, which are being tightened the same way. The helpers should read more compactly while every file they build stays byte-for-byte the same: same chunks, same field order, same values, including the parent index written for the first keyframer node.

Today the helpers write each field as its own statement. `trimesh` loops over an initializer list of `v.x, v.y, v.z` for every vertex. The texture-coordinate lambda spells out `const std::array<float, 2>&` and takes two statements. The face-material group writes its name and count on separate lines. `beginFaces` loops over `{f.a, f.b, f.c, f.flags}`. `rgb` builds a three-byte array and hands it to `w.raw`. The 0xA310 reflection chunk and the keyframer node header each spread four or three writes over as many lines. `cube` pushes the two triangles of every side with two `push_back` calls. None of this is wrong. It is just long, and this is test scaffolding where short code is easier to check against the format.

The tool I reach for is the built-in comma operator, as in `w.u8(r), w.u8(g), w.u8(b);`. Unlike the arguments of a function call, its operands are evaluated strictly left to right, so the order of writes into the stream stays exactly what it is now. That ordering is the one thing this refactor must not disturb. The only thing that could break this is an overloaded `operator,` on the writers' return type. I should glance at what `ChunkWriter`'s methods return, but they are probably void or plain references. Another option would be a variadic "write these" helper on the writer. I'd rather not grow the writer's interface just for style when the language already gives the sequencing.

A few spots need more than reflowing. In `rgb`, three `u8` calls must produce the same bytes as `raw(c, 3)`. They will as long as `u8` appends one byte and does no more. In the node header, the parent index goes from `static_cast<int16_t>(i) - 1` to `static_cast<int16_t>(i - 1)`. If `i` is an unsigned size, then `i - 1` wraps for the first node, and narrowing it to `int16_t` still yields -1 in two's complement, which C++20 guarantees. For the other nodes the value is unchanged. I want to confirm the loop variable's type so this holds.

In `cube`, inserting both triangles at once with a braced list keeps the order (a, b, c) then (a, c, d). It relies on `Face` being an aggregate whose `flags` keeps its default, as it does today with `push_back`. The texture-coordinate lambda can take `const auto&`, since `list` only forwards each element and the lambda indexes `[0]` and `[1]`.

Comments get the same treatment. The note on `list` keeps its meaning in one line: a chunk holding the items, after their count when asked, and nothing at all without items. The lone `w.u16(1)` in the mapping chunk gains a note that it is the map type, since a bare 1 says nothing.

The sibling test files are getting the same sweep: comma-joined writes, shorter comments, and dropping includes like `<functional>` and `<iterator>` where they are no longer needed. Those should stay consistent with this file. For verification, the existing scene and mesh tests that build files with these helpers and load them should pass unchanged. The strongest check would compare the bytes `ChunkWriter` produces for a cube with a material, a mesh with UVs and flags, a material with extras, and a keyframer of several nodes before and after, expecting identical output. The first node's parent field should still read -1.